In the player log, the selected row is kept by position. Refreshing, re-sorting or filtering the log leaves the highlight on whatever record now sits at that row number, not on the player the operator picked. The selection should follow its record across refills, find it again even in big paged tables, and be dropped when the record is gone. There should also be a way to select a record by its ID.

Today `refresh()` ends with `select(m_selected)`. That only re-checks the old row index against the new `m_rowCount`, so after a sort or filter the index points at a different record. The fix is to remember the record's ID alongside the row. `select()` stores `m_selectedId` from the row's `record.ID` and skips an ID of 0. On each refill, `refresh()` looks that ID up again and clears both fields if it is gone. `clear()` also has to reset `m_selected`.

The lookup has two paths. When the view is built from a list of IDs (`!pagedFromTable()`, for example the Group sort or the filter), a `std::find` over `m_ids` is enough. For paged tables, loading every page to search would defeat paging. So I ask the store for the record's position in the current order, counted through the sort index. I treat an SqlError or a position at or beyond `m_rowCount` as "not found". I also add `selectRecord(id)` so callers can select a record by ID directly.

The test should select a record, then sort by name, sort by Group, toggle the filter and sort by ID. After each step it checks `selectedRow`, and after the name sort and the ID sort it checks `selectedId` as well. The store side needs its own check that `position` agrees with `ids()` for every column and direction, including NULL keys.